When the main window list is exported to a spreadsheet file, a cell whose text begins with "=" (for example "=1+1") should be stored as the literal text the user typed. It must never become a formula. A spreadsheet opening the file should show exactly the list's text and never compute or run anything from it.

The round-trip test for the main window list already checks that the export keeps texts as texts where a spreadsheet might reinterpret them. "007" stays the string "007", while numeric-looking cells like "2.5" and 231 come back as numbers. No case covers text starting with "=". Whether the writer emits such a cell as a formula needs a look in the export code. I want the rule pinned down: a leading "=" is plain text, and it reads back through CellOf as the same string.

I put "=1+1" into an empty spot, row 6 column 3, near the other type-sensitive cells, so it disturbs none of the existing expectations. The test should assert CellOf(sheet, 3, 6) equals QJsonValue("=1+1"), the same shape as the "007" check. Probably worth considering later are other formula-leading characters such as "+", "-" or "@". If the writer currently treats "=" specially, the export path has to change so that such cells are written as strings.